When the lexer reads a source file at open, a read error partway through is not reported where it happens: scanning can probably end quietly as if the file were shorter. The case where the file grows past the size limit after its size was checked already behaves well. The tokens before that byte come through, and then the lexer reports the limit and fails. A read error should work the same way. Scanning yields everything read before it, then prints a source read error naming the file and the system's error text, returns an unknown token and marks the lexer failed.

Today the lexer records why the read at open stopped in `source_end`. When scanning reaches the end of what was read and `source_end` is `LexerSourceEnd::size_limit`, it prints "Lexer hatasi: Kaynak boyutu siniri asildi (8388608 bayt).", returns `TOKEN_UNKNOWN` and sets `failed`. The existing test pins that by opening "ab cd" as text, forcing `size_limit`, and checking that "ab" still arrives before the failure. A read error during open probably has no matching ending, so the partial text may look like a normal end of input. That would let a damaged read pass as a shorter program.

I want to treat the read error as another way the read ends, not fail outright at open. That keeps one mechanism: open keeps what it managed to read, and scanning reports the stop at the exact byte it occurred. So I'm adding a read-error value to the source-end kind and a field on the lexer that keeps the errno seen at the failed read. errno has to be captured right when the read fails, because later library calls can overwrite it before scanning reaches that point. The message follows the test's form, "Vexla kaynak okuma hatasi: 't.vxl': " followed by the error text, so it names the path the lexer was opened with. Only the limit case prints the byte limit.

The test becomes a table over both endings. Each row forces `source_end` and the saved errno on a lexer opened from "ab cd". It checks that "ab" is returned, the captured stderr matches the row's message exactly, the next token is `TOKEN_UNKNOWN`, and `failed` is true. The read-error row uses `EIO`, which needs `<cerrno>`. Its expected text "Input/output error" depends on the platform's `strerror` wording, which is worth keeping in mind. The size-limit row keeps errno at 0, so that field has no effect on the existing message.